The interactive converter now prints a summary line just before the "finished" message. Its data-file progress line also changed: it now shows a done/total count ("Data files: 2/2, now …") in place of the old "… 1 done, now …" wording. The terminal-run tests still expect the old output, so they need updating. The tests should also stop decoding the archive with a copy of the parser that lives only in the tests. They should read it through the archive library's own reader, with its checks. That way the tests catch the same damage real users would hit.

Right now these terminal-run tests take the output from the "converting" message onward and strip the progress line with WithoutProgress. They then require the text to end with the converting, finished and press-a-key messages. With the new summary line printed before the finished message, that tail check fails. The fix is to also wrap the text in WithoutSummary. The check on the progress text has to follow the new format. For the two-member test game, the line now reads "\rData files: 2/2, now ". The old form was "1 done, now ".

The archives are read by building test_support::ArchiveContents directly from ReadFile, through a local archive_reader.h. The test support code is moving to the library's archive::ArchiveContents, so I switch the using-declaration and the include to verified_archive.h. Each direct construction becomes test_support::ReadVerifiedArchive(path). I call the helper rather than building archive::ArchiveContents by hand. Probably the helper also checks that the archive is well formed. Keeping that in one place is better than repeating it in every test. The other conversion and stress tests get the same treatment, though the new command-line test still uses the old type.

The assertions themselves stay as they are. a.valid, the member count and names, and the 64-byte raw size for the empty archive left after the "not a folder" case should all still hold. That depends on archive::ArchiveContents exposing valid, members and raw the same way, which I still need to check. The tests should pin the exact tail after both strips, the new progress format, and the archive contents read through the verified path.